On some desktops the file dialogs hide files whose extensions are in upper case. A folder of "TRACK01.MP3" files or a "COVER.JPG" picture looks empty under the Audio Files or Image Files filter, so users have to switch to All Files to find them. The same problem hits the save dialog for the .m4b output. The add-files, browse-cover and save-book dialogs should show matching files whatever the case of their extension, and should keep the same filter names and the All Files choice users see today.

Today CMainDlg builds every filter string as one literal. OnAddFiles passes "Audio Files (*.mp3 *.wav *.wma);;Image Files (*.bmp *.jpg *.gif *.png);;All Files (*)". OnBrowseCover passes a combined image entry, then one entry each for bmp, jpg, png and gif, then All Files. ChooseOutputPath passes "m4b Files (*.m4b)". Each pattern is lower case only. The desktop's native dialog matches patterns with case, so "*.mp3" never matches "SONG.MP3" and those files vanish from the list. The files are not the problem. The patterns are.

The simplest fix is to add "*.MP3" and its siblings by hand to each literal. That doubles every string, and the next person to add an extension can easily forget one of the two spellings. So I will add a small helper near IdName. It takes a display name and a list of bare extensions, and returns the entry with every lower-case pattern first and every upper-case pattern after it, for example "Audio Files (*.mp3 *.wav *.wma *.MP3 *.WAV *.WMA)". Each open-file call site then builds a QStringList of these entries plus a shared "All Files (*)" entry and joins them with ";;". The order of the entries stays the same, and so does the "m4b" default suffix passed to GetSaveFileName. Mixed-case names such as ".Mp3" are still not matched. Covering every case mix would need another route, and the common cases are all lower or all upper, so listing both is enough. Qt's own non-native dialog may already ignore case, but the extra patterns do no harm there. The extensions are ASCII, so fromLatin1 followed by toUpper is enough.

The string each dialog receives changes, so the tests that record the filters need new expected values. These are the add-files test, the cover-browse test and the start-conversion test that checks the save filter. Each expected string should pin the full text, including the lower-then-upper order inside each bracket and the All Files entry at the end, so that a reordering or a missing upper-case pattern shows up.

I should also search the rest of the project for other hard-coded filter literals that take a lower-case-only pattern. I have not checked yet whether any exist.